The device state (connection flag, last device status, profile list, hardware and analog settings) lives in globals that every part of the tool reads and writes. That makes the firmware update wizard and the backup and restore code hard to test in isolation, and it hides which code touches the device. The main window should instead own the link and the data and pass them explicitly to the update wizard and to the restore step. Behaviour must stay exactly the same.

Today the main window's update button builds the fwupdatewizard with only the variant, the image path and the parent. The wizard pages then reach the global connection state on their own. offerRestoreAfterUpdate reads the global deviceStatus.profileCount twice: once to pick a restore candidate and once in the question text. It then calls restoreProfilesAndAnalog with just the backup and the error string, and that function uses global device state internally. The backup functions and the wizard pages are now moving to explicit DeviceLink and DeviceData parameters, and the wizard constructor takes a session. So this file has to follow.

In the main window I pass `session` to the wizard and `link` and `data` to restoreProfilesAndAnalog. I read the profile count as `link.deviceStatus.profileCount`. I am assuming MW already has members named link, data and session. I still need to check the header, and confirm that session holds the same link and data objects and is not a copy. If it were a copy, the wizard would update a stale status, and the restore offer would then see an old profile count.

I could have kept a global and wrapped it. That would leave the test fixture unable to drive a simulated link, and the fixture clearly wants `sim.link` and `sim.session`. Edge cases I will watch: after the update, reconnecting must refresh `link.deviceStatus` before the restore offer reads it. The wizard tests should pin down that connection state changes show on the session's link after the update, and that the intro page still names the backup folder from that link's firmware version.